The user data and config folders take XDG_DATA_HOME and XDG_CONFIG_HOME as given, even when they hold a relative path. The game then writes saves and settings under whatever folder it was launched from. Relative or empty values should be ignored and the home-folder defaults used.

Today UserDataDir and UserConfigDir pass the variable through EnvOr, which probably only falls back when the variable is unset or empty. Any other value is accepted, so a relative value makes the result depend on the working directory. The XDG base directory rules say a relative path there is invalid and should be ignored. I can't make EnvOr stricter, because HomeDir also goes through it. So I'm adding a small helper, XdgBase, next to it in the anonymous namespace. It returns the value only when it starts with '/' and otherwise returns the fallback. That one check covers unset, empty and relative values alike.

Absolute values still go through WithTrailingSlash and get "moswick/" appended, so nothing changes for them. The existing test extends naturally. After the absolute case, it sets XDG_DATA_HOME to a relative path and XDG_CONFIG_HOME to an empty string. It then expects the $HOME/.local/share and $HOME/.config defaults, computing the home folder the same way HomeDir does, with /tmp when HOME is unset.